Today a scan learns how to read folders, CSV/TSV files and portable devices from a process-wide table that the program must fill at start-up. If that step is forgotten, for example in a test or a second tool, slow scans fail. The entry points take long runs of bare booleans, one of them ignored, so call sites are hard to read and easy to get wrong. Two public names are misspelled. Duplicate groups also have no clear owner: the last record to release one deletes it, which is fragile when several scans share groups. Please tidy this up.

Right now `SourcePasses()` hands out one global `TSourcePasses`, and `RegisterSources()` fills its three function pointers. Every slow or device scan reads from that global, so the scan's behaviour depends on whether someone remembered to register. The DirScan test calls `RegisterSources()` first for exactly this reason. `ProcessMFTRecords` takes include text, exclude text, a full-path flag, `foldersonlyflag` and `IncludeNTFSSpecialFiles`, and the last one is discarded with `(void)`. `CalculateDirSizes` takes five positional bools, so a call like `CalculateDirSizes(true, false, true, false, false)` tells the reader nothing.

I want the passes to be an input to the scan, not ambient state. `CreateSlow` and `CreateDevice` will take a `TSourcePasses` by reference, and the private slow constructor will copy it into an `FPasses` member. The sources library then offers `ScanSourcePasses()`, which returns a filled table instead of mutating a global. I am keeping the function-pointer table rather than turning it into a virtual interface. The table already exists, and captureless lambdas convert to the pointers. Designated initialisers also keep the construction readable. `CreateSlow` gets a defaulted empty table, because tests that fill a scan by hand need no passes. `CreateDevice` takes a required table, since a device scan without `DeviceScan` is pointless. A missing pass still fails with a message, as before.

For the filters I am grouping include, exclude and full-path into a `TScanFilterTexts` struct, and both pass signatures take it. The folders-only flag drops out of `ProcessMFTRecords` and out of the `SlowScan` signature. The dead `IncludeNTFSSpecialFiles` goes too, and a comment says the metadata files are always part of the tree. `DeviceScan` keeps its underlying `DoDeviceScan` unchanged; a lambda unpacks the struct for it. `DoSlowMode` itself needs to take the struct, and its tests change to `{.FullPath = true}`. The totals get a `TTotalsOptions` struct with only `FoldersOnlyFilter` and `IgnoreFilter`. The CSV flags are already members (`WasCSVFile`, `CSVHasFilesFlag`), so passing them again was redundant. The `reset` argument goes, since the function always rebuilds from scratch. I still need to check that the body of `CalculateDirSizes` reads the members where it used the arguments, and that no caller relied on `reset` being false.

The duplicate groups worry me more. `ReleaseDupGroup` currently decrements `dupcount` and deletes the group once the count is already zero. `FreeRecordData` calls it, so whichever scan tears down last may free a group that another scan's records still point at. I am giving ownership to a `std::deque<TDUPFILES> DupGroups` on the scan that did the grouping and records `DuplicatesLocatedMethod`. A deque keeps element addresses stable while groups are appended. `ReleaseDupGroup` then only decrements, and `FreeRecordData` just nulls the pointer, because the group may already be gone with its owner. The contract is that the owning scan outlives the other scans' use of the groups. The grouping code in the duplicates module has to allocate into this deque instead of with `new`, and that still needs a look.

While I touch these names, I am fixing `ErrorMEssage` to `ErrorMessage` and `TNFTS_OnProgress` to `TNTFS_OnProgress`. That touches `SetError`, `ProcessMFTRecords` and every test or UI reference.

Tests should pin down a few things. A slow scan built with `ScanSourcePasses()` must name its root correctly and produce the right totals without any registration call. The default `CalculateDirSizes()` must match the old all-defaults behaviour. Cancelling must still leave a sound tree whose file count matches. A scan created with no passes should report an error rather than crash.